The sources no longer match the project's formatting rules. Some lines run past the column limit, while short if/else bodies and case labels are broken across lines that the style would keep on one. Running the formatter over the tree therefore produces noisy, unrelated rewrites. I want every touched file brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In `TPixoranMView::SetViewXY`, the two guarded `ScrollBarSetPos` calls each sit on one line that runs past the column limit. In `ImageAtPos`, the index computation is spread over four lines, with the bodies of `if (cols == 0)` and `else` on lines of their own. The style now prefers those bodies on the same line as the keyword. The sibling files have the same two patterns: over-long expressions, and split signatures, conditions and short if/else or case bodies. So the fix is to run the formatter with the current configuration across them, rather than hand-wrap individual spots. Hand edits would drift again the next time someone formats.

This is layout only. Every condition, cast and call stays exactly as it is. In `SetViewXY` the `factorX_ > 0` and `factorY_ > 0` guards and the division by the factor are unchanged. The -1 sentinels and the trailing "all in one row" comment in `ImageAtPos` stay too. Where a wrapped statement becomes a braceless two-line `if`, I need to check that nothing after it accidentally joins its body. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should yield no further edits.